Today the game host feeds input to the game one call at a time, through a frame controller that turns keys, buttons and pointer moves into Windows-style messages as they arrive. Input therefore reaches the game whenever the host happens to receive it, not at the step it belongs to. A step cannot be described by its input alone, and hosts and pilots cannot build up a step's input and hand it over in one piece. The wanted outcome is that each 10 ms step runs from one value holding everything the player did for it. That value covers events in order, what is held, and the pad reading. The game behaves the same whichever host runs it, and stepping stays reproducible.

Hosts also need to read the ship, the crowd counts, the control mode and the recorded ticks without reaching into the game object.

Right now TGameHost owns a TFrameController. Each of Input, KeyDown, KeyUp, Button and PointerAt forwards straight into it, either as a TInputEvent or as a window message built with Msg codes, and folds the returned flag into Looping. SetJoystick copies a TJoyReading into a pushed joystick that the game reads whenever it likes. Step() then runs a tick on whatever state those calls left behind. The input for a step is scattered in time, and a key pressed and released between two steps reaches the game at arbitrary moments rather than as part of the step it belongs to.

I want Step to take a TTickInput: the tick's events in order, the held state, and the pad reading. The host delivers the events one by one to the game's TakeInput, then reconciles what is held but no event said, then steps. The joystick the game sees becomes a pointer into the input currently being stepped. Outside a step it points at the host's own Next input, which the constructor wires up.

I am keeping the incremental calls (KeyDown, KeyUp, Button, PointerAt, SetJoystick, Input) instead of forcing every host to build its own value. The automatic pilots and simple tools already drive the host that way. So they now write into Next, a TTickInput exposed through NextInput(), and the argument-less Step() hands that over. The desktop window builds its own value per step, while the web page fills the host's Next and steps with Step(), which lets the page attach "gathered since the last frame" to the first step due. PointerAt converts picture pixels using the stored Place, so SetPicture has to keep Place, and a Picture() accessor comes along with it.

With the frame controller gone, its Escape handling has to live here. After each delivered event, EscapeRule checks whether Escape is held. If the state is not Quit, it sends the game back to the title. If it is Quit, it clears Looping. The rule counts from the event after Escape went down, because the game sees the event first and HeldKeys is updated only after the check. Idle keeps the same job between steps. The held-state members (HeldKeys, left and right buttons, the last cursor) record what the previous step's input left, so the next input's held state can be compared with it. Keys that "only flip pause", OtherKeyDown, go in as Press(-1). Held keys are tracked only for 0..255, so an OtherKeyDown event must never index HeldKeys. The event loop has to cap at both EventCount and MaxEvents.

Other things move with this. The page's title-R "nothing to watch" check can no longer run right after KeyDown, because the R now only takes effect when the step runs, so the page has to ask after stepping. Callers that reached into Game() for the ship, enemy, bullet and particle counts or the recording length get TShipReport, EnemySlots, ActiveEnemies, ActiveBullets, ActiveParticles and RecordedTicks instead. Game() stays only for the entity check, and Arrange() stays for tests. AllLevelsOpen probably goes through Progress now. The WindowMessages and FrameController includes drop out, and GameConstants comes in for VK and GameState.

Tests should pin down the following. A press and release inside one TTickInput reaches the game in order within one step. The pad reading seen during Step(input) is input's, not Next's. Escape at the title once quit is asked ends the loop, and only from the following event. A held key set without an event is still delivered. Step() with key calls made beforehand behaves as the old immediate calls did for anything the next step observes.